The stalled-client deadline test covers silent clients, partial headers, partial bodies and clients that never read, but not a client that keeps sending one byte at a time, slowly. If the server's deadline only bounds each single receive, that client could hold the service loop far past the deadline, and nothing would catch it. The test should pin this down: such a client must be cut off within the deadline like the others. Separately, a failing check in the signal tests should report a failure, not kill the whole test binary.

StalledClientsReleaseTheServiceLoopWithinTheServerDeadline walks a table of cases. For each, it connects a peer, optionally writes some bytes with put, and then runs kivrel_service under finishes_within with a five-second budget. It expects a release, a result of -1 and an elapsed time under five seconds. Every current case stalls in one place: nothing arrives, or a fixed prefix arrives and then nothing. None of them tells "the whole request has a deadline" apart from "each receive has a timeout". A client sending one byte every 100 ms never lets a single receive wait long, so only a request-wide deadline stops it. I want a case for exactly that, using the full call so the trickle lasts well past the budget.

The trickle needs its own thread writing to peer while the service loop runs, which changes teardown. Today the fallback action is peer.reset(), which closes the descriptor. With a second thread still calling send on peer.get(), closing it races: the number could be reused by another socket, and the trickler would write into it. So the fallback becomes shutdown(peer.get(), SHUT_RDWR). That wakes the service side and makes the trickler's next send fail, and its loop breaks on any return other than 1. MSG_NOSIGNAL keeps that failed send from raising SIGPIPE. After the checks I shut down again without condition, because on the normal path the service returns on its own and the trickler may still be sending. Then I join it if it is joinable, and only then destroy the server connection. The descriptor closes later, when the Fd goes out of scope, with no other thread touching it. The other cases keep calling put when they have bytes to send and leave the thread empty, so joinable() is false for them.

The table gains a field for this mode. Each existing row gets an explicit false, so the one trickling row stands out.

In SignalsDuringAConnectSendOrCallDoNotFailIt, the first block checks ret with ASSERT_NE while the service std::thread is still joinable. If that assertion fails, the test function returns, the thread is destroyed while still joinable, and std::terminate takes down the whole run. I move kivrel_tcp_client_destroy and service.join() ahead of the checks so a failure is reported normally. The later block has the same problem: a helper thread that accepts connections is alive when ASSERT_NE(c, nullptr) and ASSERT_EQ on set_timeout_ms run. I drop the null assertion and make the timeout check an EXPECT. That relies on kivrel_tcp_client_set_timeout_ms and the later calls rejecting a null client without crashing. I still need to check that they do, and the rest of that block should follow the same rule.

What the new case must pin down is that a steady trickle ends with -1 in under five seconds. A server that only times out single receives fails it, either by not releasing or by taking the full budget. The teardown must also let both threads finish cleanly whether the service releases by itself or finishes_within has to force it.